Picture models that stand for lamps show no light in the rendered scene. When a lamp is switched on, its glow should appear around it, beneath its drop shadow and beneath the picture itself. Without that, the lamp settings have no visible effect.

RenderPictureModel works out the scale and the drawn size, then paints the drop shadow when CastsShadow(m) holds, and then the picture. Nothing in this path looks at a lamp. So the lamp's light, with its on flag, radius and colour, never reaches the frame. The light has to be painted first so that the shadow and the picture cover it. I put one call to DrawLampLight from the new lamp_light header before the shadow branch. It takes the scene, the model, scenePicture and RegionUnderLamp, so the shadow and picture code stays as it is.

The glow reaches past the picture's own area and changes with the light, not with the region's outline. The partial-redraw tracker has to treat a glowing lamp as not followed and rebuild the whole scene. Without that, stale glow is left behind. Loading a stored light should also go through the shared lamp_light helper. A test should check that the light shows only when the lamp is on. It should also pin down the paint order of light, then shadow, then picture.